When a rollback has to put back entries that were set aside, and the journal's folder of those entries cannot be opened, the rollback treats them as never moved and reports success. The entries stay displaced without any notice. It should report that they could not be put back, and why.

Today MsiRollback takes only the SecureFolder of set-aside entries. undoOnDrive computes setAside as a PutBack step whose folder is open and whose entry is not Missing. For a PutBack step, it returns true whenever that is false. So a closed m_saved looks the same as "killed before it was set aside", and run() never lists the step as failed. The journal still holds those entries; they are just out of reach. I want to keep the two cases apart. A closed folder becomes an error whose text names the cause. A Missing entry in an open folder still counts as taken back.

To give that reason, the caller has to pass along why opening failed. I add an optional savedError to the constructor with an empty default, so existing callers still build, and store it in m_savedError. When it is empty, the message falls back to "it is not there". Callers that open the saved folder should probably be updated to pass the real error; that still needs a look. A test should cover three cases: a closed saved folder makes a PutBack step appear in run()'s result with the given reason, an empty reason gives the fallback text, and an open folder with a missing entry still succeeds.